Queries with an array-contains condition are slow when the term is rare. Today the planner walks the whole collection in sort order and tests each document against the array side table, even when only a handful of documents hold the term. That makes search-style lookups cost as much as a full scan. Such queries should find the few matching documents directly and then sort them. Separately, a sum aggregate over integers whose total passes 64 bits currently fails. It should return the total as a double instead, so that large sums still produce a usable result.

Right now `filtered` always builds `SELECT … FROM docs WHERE collection = ?` and hands every filter to `addFilters`. For array-contains that filter becomes `rowid IN (SELECT doc FROM array_items WHERE collection = ? AND field = ? AND rank = ? …)`. That membership test is correct, but the planner drives the query from `docs`, usually in the order the order clause asks for, and probes the subquery for each row. For a term that matches a handful of elements out of a large collection, almost all of that work is wasted.

The fix is to let the query start from `array_items` when the term is rare. I'll add a `drive` flag to `filtered`, and through it to `select` and `aggregate`. When the flag is set, the first array-contains filter becomes the FROM clause: `array_items AS ai CROSS JOIN docs ON docs.rid = ai.doc`. It is constrained on `ai.collection`, `ai.field` and `ai.rank`, plus `ai.value` when the rank isn't 0, which mirrors how `addFilters` binds the operand. CROSS JOIN matters here because it pins the join order, so SQLite can't swap back to scanning `docs`. The driving filter's address is passed to `addFilters` so it gets skipped and not applied twice. The other filters, the cursor and the order clause stay as they are. The result then needs a sort, which is cheap for few rows.

With two tables in FROM, unqualified names become fragile. So the collection test is written `docs.collection = ?` in both paths, and the array-contains subquery refers to `docs.rid` and not `rowid`. `rid` is probably the docs table's integer primary key, which is what the join relies on to fetch each document directly. I also have to get the parameter order right. The driving parameters come first, then the `docs.collection` value that both paths push, then the filters.

Choosing whether to drive can't be done in this builder, because it needs data. The choice between an ordered scan and a side-table walk depends on how many elements match. So I'll add `arrayContainsCount`, which returns a `count(*)` over `array_items` for the first array-contains condition, using the same rank and value rules, or nullopt if there is none. The store runs it and drives when the count is at or under its threshold. For frequent terms the ordered scan stays the better plan. The default `drive = false` keeps existing callers unchanged.

The overflow issue lives in `aggregate` too. SQLite's `sum()` raises an error when an integer total overflows, while `total()` always returns a floating-point value. An `asDouble` flag picks `total` in place of `sum` for each sum column. The store will probably run the integer form first and retry with `asDouble` only on overflow, so ordinary integer sums keep their exact type. Both flags need threading through the limited-aggregate path as well, where `filtered` builds the inner query.

Edge cases to watch. With rank 0 there is no value comparison, so I'm relying on the side table storing one row per distinct element per document. Otherwise the join would return a document more than once, which is worth confirming in the insert. Only the first array-contains filter drives, and any others stay as `IN` tests. Tests should check that the driven plan for the search case uses `array_items_lookup` and reaches `docs` through its INTEGER PRIMARY KEY. They should also check that a sum of the int64 maximum plus 10 comes back as a double equal to that value.